Segmented controls in bar style always draw white titles, so on a light tint such as a gold bar the segment labels are hard to read. The bar button already switches to dark titles with a light edge on a light face. Bar segments should do the same, so gold bars read consistently.

The bar button's drawRect works out whether its face is light from a weighted sum of red, green and blue compared against 0.6. From that it picks dark brown ink with a half-white edge offset downward, or white ink with a dark edge offset upward. SegmentedControl::drawRect ignores the face entirely: when bar is set, it uses white ink and a black 0.35 shadow at (0, -1). A light tint therefore produces white-on-gold. Copying that inline test into a second control would let the two drift apart. So I'm moving the luminance check and the ink, edge and offset choice into the draw helpers beside lighter/darker, as isLightFace and barInkOn returning a BarInk. The button will call the helper instead of its inline code.

In the segmented control I'll compute the segment's face once, tint darkened by 0.3 when on. The glossy fill and the ink lookup will both use it, so a selected segment is judged by the colour actually drawn. Only bar segments take the helper's edge. Plain segments keep their grey/white rules, including the 0.35 edge. Disabled alpha handling stays as it is. A test should check that barInkOn gives dark ink for a gold face and white for barBlue. It should also check that a darkened, selected gold segment may flip to white ink.